The settings saver's tests leave three behaviours unguarded. The retry wait after repeated write failures should double only up to a longest wait and then stay there. Changes made right after a write should wait out the save interval on the saver's own clock and then go to the file together in one write. A dome released while its save waits for the file's lock and then made again at once should read its newest speed and leave that speed in the file. Without tests, a regression in any of these would go unnoticed.

Today `RetriesBackOff` runs the manual clock through three failed retries at one, two and four times `kFirstRetryMs`. It then moves the clock by eight times that and checks that nothing is pending. That shows the doubling but never shows where it stops. A saver whose wait grows without bound would pass, and after a long outage a dome's speed could sit unsaved for a very long time. I want the loop to go through 8× and 16× `kFirstRetryMs`, then `kLongestRetryMs` twice. The repeat matters because it shows the wait holds at its longest and does not grow again. For each step the loop still advances the clock by one millisecond less than the expected wait, wakes the worker with a fresh `set`, and expects the failure count to rise once the wait is up, so an early retry would show.

The ending of that test needs care too. Once the wait is at its longest, moving the clock alone may not be enough if the worker is blocked waiting for work. So after switching the outcome to `Written` and advancing by `kLongestRetryMs`, I set the dome to 650 to wake it. I then check both that nothing is pending and that key "16" holds "650". Checking the value, not just the empty queue, proves the success wrote the newest speed and did not just drop the entry.

The second gap is the save interval. No test shows that a change arriving just after a write is held back on the saver's clock and not the wall clock, or that several such changes go in one write. The new test uses the manual clock. It writes once for one dome, moves the clock to one millisecond short of `kSaveIntervalMs`, and changes two domes. It then sleeps a real 300ms and expects still one write, so a saver that timed the interval on the wall clock, or not at all, would fail. A single further millisecond should bring exactly one more write carrying both values, 901 and 902. Checking the write count as well as the two keys is what shows the changes were batched.

The third case is the one most likely to break quietly. A dome sets a speed while the file is `Busy`, is detached, and a new dome attaches under the same key "21" and sets its own speed. Both saves then wait, so `pending` should be 2 even though they share a key. The dome on "20" is attached but never set, which shows an idle dome adds nothing to the count. The new dome, asking `pending_speed("21", …)`, must get 802, not the released dome's 801. When writes succeed again, the file must end with "802", so the older save must not land last.

The tests rely on `kLongestRetryMs`, `kSaveIntervalMs` and `pending_speed` being reachable from the fixture. Where any of them is not yet exposed, the saver's header needs a look so the tests can name them. I also want to confirm that `set` really wakes a worker sitting in its longest wait.